When a run refuses to write an output, the message only says "Error: Unable to write MRC file of X!" (or the XMD equivalent) and gives no reason. This matters most when another user has put an entry at the output's name in a shared sticky folder: the user can't tell why the run stopped or who to ask. The refusal should say what it found (a link or a file), the other user's id, and which sticky folder it is in, so the user can fix the problem without guessing.

Today the sticky-folder test expects each refusal to end right after the path with "!\n". That covers links planted in shared and team, a plain file, a FIFO, a link at the reference name (shared/r_ref.mrcs, which leaves shared/r.mrcs unmade), and a file at the table name shared/t_alignment.xmd. The writer already knows why it gave up, because it found an entry owned by someone else. The message just doesn't pass that on. I want whole-file writes to return an outcome that carries the failure, with one shared formatter building "Unable to write <kind> file of <path>! <cause>." Then the planted-entry cause and ordinary causes such as a missing folder, a folder in the way, or a full device all come out in one form.

For this test I'll build the cause with a small lambda instead of spelling out six long strings. It takes the kind of entry, the entry's path and the sticky folder, and it names the owner through the planter constant so the uid isn't hard-coded. The kind is "link" for symlinks and "file" for everything else, FIFO included, since what matters to the user is who owns the entry, not what type it is. The path named must be the one the writer actually met. For the r case that is r_ref.mrcs, not the requested stack name, and for the t case it is the table.

The test should pin the full text, including the owner uid and the folder, and it should keep checking that nothing else is made and that planted entries are left unchanged. Other tests that compare bare messages need their expectations extended the same way: the XMD table tests with "does not exist", "is a folder" and "No space left on device", and the alignment-run cases for a missing output folder and a stack path that is a folder.